DispatchInvoke does not check how many parameters a member declares against the fixed per-call argument capacity. A member described with more than that limit can overrun the argument storage. Such members should be rejected cleanly with E_NOTIMPL instead of being invoked.

DispatchInvoke looks up the member with FindMember, returns DISP_E_MEMBERNOTFOUND if nothing matches, and then goes straight into the put and argument handling. Nothing compares m->paramCount with kMaxParams, which sizes the fixed argument handling, probably a local VARIANT array that ClearOwned later walks up to some count. A type description that declares more parameters than that would index past the buffer. The fix is a check right after the member is found and before any argument is converted, returning E_NOTIMPL. Doing it that early means nothing has been allocated yet, so there is nothing to clean up.

I could grow the buffer or allocate it on the heap. But the limit is a deliberate fixed size, and a clear failure is better than extra allocation. kMaxParams currently sits below ClearOwned in the anonymous namespace. I'll move it to the top so the definition comes before every use. A test should cover paramCount equal to kMaxParams, which still dispatches, and one more than that, which returns E_NOTIMPL.